The archive tests for the two "nothing gets pruned" situations overlap almost completely. One covers a station with no system row; the other covers a station whose retention period is empty. Each builds the same night station, runs the day archive and checks that the old hour row and the lost-ticket number are untouched. They differ only in setup and in whether the totals are refreshed. The retention case also never checks that the day's tickets actually move. I want one compact test covering both situations with the same checks, so the expectations cannot quietly drift apart.

Today WithoutASystemRowTheRowsMoveButNothingIsPruned adds a ticket, creates a closed hour for 2001-01-01 00:00 and deletes the 시스템 row. It then runs Archive_DayData and expects the 일반권 table to be empty. It also expects the hour row to remain, the 분실권번호 ini entry to stay at its default and totalsRefreshed to be 0. PruningFailureStillRefreshesTheTotals sets 자료보관기간 to NULL instead and never adds a ticket, so it says nothing about whether rows move when pruning fails. It expects the same hour row and ini value, but totalsRefreshed is 1. Apart from the setup statement, the ticket with its empty-일반권 check, and the expected totals count, the bodies are the same.

I'll fold them into one test driven by a small table. Each row holds the SQL that breaks pruning and the expected totals count: the DELETE with 0 and the UPDATE with 1. Each iteration builds a fresh NightStation, so the cases cannot leak state into each other. Both cases now get the ticket and the empty-일반권 check, which makes the test a little stronger for the NULL-retention case. Archive_DayData should still move that ticket, since only pruning is affected, but I should confirm this by running it. Every expectation streams the SQL text, so a failure names the case. A short comment records the one real difference: with no system row the totals are not refreshed, and with a failed pruning they are.

The test should pin down four things for both setups: the live rows are gone, the 2001 hour row survives, the lost-ticket number is not written, and the totals refresh count matches. The backup and master menu tests get the same treatment. There, the question-text test is merged into the matching cancel test.